A few statements in this test file run past the line width the project's formatter enforces. They are the kestrix call in the test where there is no room left for the logs, the instantiation list for its two cases, and the UTF-8 image-name string with its trailing comment. A format check over the tests would flag this file, and long lines are harder to read side by side. Please bring the file into the formatter's layout so that it passes untouched. The test logic, names, inputs and expected messages should stay exactly as they are.

The test file works. It checks that the error reaches the person when the file system is full or the file-size limit is zero. It also checks that a UTF-8 image name is shown as typed. Three places are simply too wide. One is the RunKestrix call in TheErrorReachesThePersonAndNoLogIsLeft, which passes the three file names, the dialog input, the work directory, the 60-second timeout and the conditional ChildSetup. Another is the testing::Values list with the FullFileSystem and FileSizeLimitZero cases. The third is the image-name string literal with its comment about the umlaut, the euro sign and the milky way.

I want the layout the formatter itself produces, not a hand-picked one. Otherwise the next formatter run would undo my wrapping. For the call, the formatter breaks after the equals sign, indents the call as a continuation, and aligns the wrapped arguments under the open parenthesis. The NoRoomCase values wrap one per line under testing::Values. The string literal moves to its own continuation line so the trailing comment still fits. The literal's bytes must not change, since the test compares the shown name against them, and the comment text must not change either. The same width problem probably exists in the sibling test files and the helper header, along with the include ordering and the comment alignment there. Those should be run through the formatter in the same pass so the whole tree is consistent, but they still need a look file by file.

There is nothing new to test here. The check is that the file is a fixed point of the formatter, and that the existing NoRoomForTheLogs and FileRoad tests still build and pass with the same status and messages as before.